The area chart can only draw one series of points today, so a screen that needs to compare several quantities over the same days, such as the new dashboard's activity views, has no way to put them on one chart. I want the area chart to take a shared set of labels and several named series, each in its own tone, with a legend and an optional description. For screen-reader users it needs a hidden table that has a column per series. Existing single-series callers must keep working and look the same.

Right now areaChart takes a vector of ChartPoint, each a label and a value. It computes the maximum, builds one line path and one filled area path, and draws a circle for every point with a title tooltip. It places an axis label at every labelEvery-th point and on the last one, and it wraps everything in a figure with dataTableFor(title, rows). The dots and the axis labels share a single "chart__dots" group. Points are the only input, so a second quantity over the same days has nowhere to go. That is what is missing for the dashboard screens being wired in.

My plan is to add an overload that takes a QStringList of labels, a vector of ChartSeries and a description, plus the same value formatter. The old point-based signature becomes a thin wrapper that splits the points into labels and a single Accent series and then delegates. That way there is only one drawing path. I prefer this to a separate multi-series function that duplicates the geometry, and to forcing every caller onto the new shape. The scale maximum is taken across all values in all series. x positions come from the label count, so the series share one x axis.

Each series gets its own "g.chart__series" group holding its area, its line and its dots. When there is more than one series, the line and dots get a "tone-" class and the group gets a "chart__series--" modifier taken from toneName. With a single series I leave the tone classes off, so the chart keeps its existing colour and the old output stays visually the same. The axis labels move into their own aria-hidden group, because the data table already gives the labels to readers. A non-empty description becomes an SVG desc element after the title.

There are several edge cases. A series shorter than the label list is padded with 0 wherever its values are read: in the path, the dots, the tooltips and the table. Negative values are clamped to 0 for y, as before. With a count of zero, no paths are emitted, but the group still gets appended. With one label, x is centred. Above 31 labels I skip the dots entirely, since they turn into a smear and the line plus the table carry the data. Axis labels keep the (count+7)/8 thinning. Tooltips prefix the series label only when there are several series.

For several series, the figure also gets an inline legend of swatch and label items. It gets an sr-only table with a caption, an empty corner cell, one column header per series, and a row header per label. A single series still goes through dataTableFor, reading series[0] and guarding against an empty series vector. The stylesheet probably needs rules for "chart__series--" tones, "chart__legend--inline" and "chart__swatch". That needs a look, and the header has to declare the new overload and ChartSeries if they are not there yet.

Tests should pin down a few things. The point-based call should still produce one line, one area, dots with "label: value" titles and a dataTableFor table, with no tone classes. A two-series call should yield two series groups with their tone classes, a legend with two items and an sr-only table with the right headers and cell values. A short series should show 0 where values are missing. Passing more than 31 labels should drop the circles, and a description should appear as desc.